When the simulated machine's datastore is damaged, the main window has no test for what it does. We want a damaged services table to behave like any other agent failure: the agent's datastore error is logged, the window stays initialized, and the services list is simply empty.

The form tests already cover agent faults injected through the machine fixture. They check that a failed start-up logs the error, and that the history count stays at zero. What they can't do yet is damage the datastore before the form opens, because TFormMainFixture only takes changes, a profile name and arguments. I'll give it a fourth parameter, a TFolderWork run before the machine opens, passed straight through to TMachineFixture. Then a test can use TMachineFixture::DamageTable("services"). This reuses the fixture hook the agent and platform tests use rather than adding a separate fault path just for the form.

The test should pin down the exact log. That is the version line, the API line, then "Failed with error code: 0x80248FFF", which is the agent's datastore error that the agent tests expect from Services(). It should also check that Initialized() still holds and that ComboBoxServices ends up with zero entries. Whether the form logs anything beyond that line still needs a look. An exact list comparison will catch it either way.